When a memo is read piece by piece from a table whose code page is double-byte, a piece can end partway through a character. Its lead byte stays at the end of one piece and its trail byte starts the next. Callers converting or displaying each piece then get broken characters. Pieces should only ever end between whole characters.

Right now `MemoReader::start` and `next` return raw byte ranges of the memo file. The cut point comes from the block layout and the read size. Nothing in it knows the table's code page. So in a double-byte page, a piece can end on a lead byte whose trail byte only arrives with the next call. Handling this in every caller would mean each one carries leftover bytes between calls. It is simpler to make the reader keep characters whole.

My plan is a private helper, `whole_characters`, applied to the piece that `start` sets up and to what `next` returns. It finds the page with `double_byte_page(table_)`. If there is no such page, it leaves the piece alone. Otherwise it walks the piece with `character_length` from the start. If the walk lands exactly on the last byte and that byte `is_lead_byte`, it drops that byte and steps `position_` back by one, so the byte is read again at the start of the next piece. It skips the check when `done_` is set, since a dangling lead byte at the memo's real end has nothing to pair with. It also skips pieces shorter than two bytes, so it never returns an empty piece, because an empty piece means the end of the memo.

I still need to check that stepping `position_` back is correct in the non-first-block paths of `next`. I also need to check whether the SMT branch of `start` needs the same trim. Tests should cover a memo where a double-byte character straddles a piece boundary, reassembled intact both through repeated `next` calls and after `rewind`. They should also cover a single-byte page staying unchanged.